The program's usage text lists only the COM-port, settings-store and message-bus environment variables. Users cannot learn from it how to pick the parallel-port device, how to read older recorders from a simulated recorder and its faults, or which port files Virovu reads from its start directory. The help should cover all of these.

Today kUsage ends its environment paragraph with HOLTER_BUS_DIR, closing the sentence with a period. Three things go unmentioned. First, the parallel-port device that the older recorders are read through. Second, the option of using a simulated recorder instead of real hardware. Third, the two files sioport.dat and lptport.dat that describe the recorder ports of the hardware setup. Someone setting up the workstation has to find these somewhere other than the help, which is exactly where they would look.

I'll extend the same sentence rather than start a new section. The period after HOLTER_BUS_DIR becomes a semicolon, and HOLTER_LPTn is added with its default of /dev/parport<n-1>, matching how HOLTER_COMn is described. HOLTER_LPT_SIM=FILE and HOLTER_LPT_SIM_FAULTS follow, with a pointer to the README for the fault syntax instead of spelling it out in the terminal. After that comes a short note naming the two .dat files as living in the directory Virovu starts in.

The names and defaults written here have to match whatever the code actually reads, so I should check those lookups. If a test prints the usage, it should confirm these variable names and file names appear.